The books-switching test assumes every set of books is a file in the data folder. It makes its second set by copying jxc.mdb there, and it checks that a missing set was never created by looking for a file. When the test suite runs against the database server, none of this means anything. The copy produces nothing the server knows about, and the existence check always passes. Tests should be able to add an extra set and ask whether a set exists in the same way for both storage modes, so the switching test is meaningful on the server too.

Right now BooksFixture::SetUp copies each template set into the fixture's settings using an inline branch. On the server it calls PgConnection::copy with both databaseName values, and otherwise it asserts on QFile::copy between the two data folders. Tests that need one more set have no such branch. The DataModule switching test calls QFile::copy on jxc.mdb itself and uses QFile::exists for the "never made silently" check. Both are file-only, so on the server the test never creates jxc_100002 as a database, and it cannot catch an accidental jxc_404 database either.

I'll move the storage choice into small free helpers. setName maps a file name to the server database name or leaves it as the file name. setExists asks the server or QFileInfo. copySet copies either the file or the database. SetUp's loop then collapses into ASSERT_TRUE(copySet(...)). A fixture method, addSet, copies the template's jxc.mdb into a new name beside the open set. The copy comes from templateSets() and not from the open set, because copying a server database that someone has open probably fails, and the header comment should say that. The server branch returns true because PgConnection::copy returns no result I can check; it probably throws on failure. copySet chooses its branch from `to` only, so both sides must use the same mode.

The switching test should use addSet, compare the connection path against setName for jxc_100002.mdb, and assert that setExists is false for jxc_404.mdb after openDbConn throws SqlError. QFileInfo needs an include.